Loading a Windows-1251 source file makes a separate pass over its bytes only to work out the exact UTF-8 size to reserve, and that pass needs SSSE3 code of its own. A slightly generous upper bound is enough, and it should cost no extra pass.

Right now the reader reserves exactly `utf8Size(bytes)`. That count comes from `extraUtf8OfBlocks`, which finds three-byte characters using nibble tables and `_mm_shuffle_epi8`. The break-counting pass already reads every byte sixteen at a time with SSE2, so I will make it also count upper-half bytes and bytes in 0x80..0xBF. Every upper byte takes at least one extra byte in UTF-8, and only bytes in 0x80..0xBF can take a second extra. So size + upper + symbols − crLfs is a safe bound for CR LF text. This lets me drop `utf8Size`, the SSSE3 helper and its tables, the fuzz check that compared `utf8Size` with Qt, and the mention of `utf8Size` in the `decodeToUtf8` comment. An exact count would need that second classification again, which is not worth a pass.

The bound overshoots only for bytes in 0x80..0xBF that become two bytes. In this test's text that is ё. So the pieces test should stop expecting `reserved == expected.size()`. It should pin down that the reservation is at least the text's size and at most that size plus one per ё. The other checks stay as they are: text equality, more than one piece, and the `parseSource` result.